Documents printed through the system printer come out as PDFs with no outline or bookmarks, even when the printed text has section headings. Readers cannot jump to a section in a long document. Headings should appear as outline entries that point at the page and position where each one is drawn.

Today PartedDocument::printLine takes the pen, a font and the text. It prepares the line through LineLayout, and if the part has used its share of fonts and the line breaks the page, it ends the part and places the line again. Nothing travels with a line to say it is a heading. The PDF side also has no record of positions for an outline. The printer can learn that the next line is a caption before drawing it, so the simplest route is to pass the entry title along with the line. A null title means a plain line. The title goes into LineLayout::prepare and then into the stored Line. Placing the line marks the entry at the pen's y. When a part is redone, placeAgain marks the entry again.

Marking the entry at place time, rather than when the request arrives, matters because a line prepared before a part break is prepared again and lands on a new page. The PDF side has to drop a redone part's entries before its lines are placed again, or they appear twice. It also has to count pages across parts and join the outline into the final file. SystemPrinter keeps the pending title and hands it to exactly one printLine by exchanging it for null. It clears the title on finish and abort. A test should check that the entry follows its caption line to the page where it finally lands after a part break.